The tests measure audio with several private copies of the same helpers: a Goertzel tone level in the test-audio header, RMS level, dominant-frequency and tone-level functions declared in the engine test helpers, and another RMS copy in the sound-controls test. Each suite also repeats the same test-name lambda. Testers want one shared set of measurements so every suite measures levels the same way.

The test-audio header does two jobs today. It writes a 16-bit stereo PCM WAVE file of summed sine tones with writeToneWav, and it measures a rendered signal with toneLevelDb, a Goertzel filter over a Hann window that returns the peak level of one frequency in dBFS. The engine test helpers declare their own rmsDb, dominantHz, toneDb and an interleaved channel split. The sound-controls test keeps yet another rmsDb. These copies can drift apart. The clearest sign is that toneLevelDb reports a peak level, while toneDb is described only as a Hann-windowed Goertzel level.

I am moving all measurement into one common header that every suite includes, and leaving this header to generate tones only. Its opening comment has to lose the part about measuring a frequency level. The equalizer test now calls tonePeakDb instead of toneLevelDb. The name keeps the peak meaning, so its expectations against the flat render should not need to move. Guards such as returning -200 for fewer than two samples, and the small floor inside the log, should probably carry over unchanged. While I am at it, the repeated lambda that names parameterized cases goes into EngineTest's header as FileNameParam. The test names it produces should stay the same.